A voice cannot write speech into a file and then let it be heard as the same speech. Each pass renders the text again, as a separate request with its own stream number. The file pass delivers no events, so its visemes have to be fetched afterwards from the engine's own list of the last file rendering. The goal is to render a text once, keeping its samples, visemes, stream number and text together, then write it to a file, play it aloud, or both. The scripted test engine has to model this so tests can check what was rendered and what was heard.

Right now `ScriptedEngine::speak` takes an output pointer. With a file output it writes `fileSamples` silent samples at 22050 Hz into the stream and parks the stream in `unendedFileStreams_`. When `endFilePassInWait` is set, `waitUntilDone` ends those streams. With no output, an audible request either has its end queued at once or waits in `unendedAudibleStreams_`. The file visemes sit apart in `fileVisemes_`. So file and audio are two branches of one call, and the only link between them is a side list.

The engine interface is moving to two steps. `render` returns the speech, and `play` queues it for the audio output. I am making the scripted engine follow that split instead of keeping an output-pointer branch. `render` numbers the stream as `requests.size() + 1`, so streams start at 1 and match the request order. It records the request with its stream, fills `fileSamples` zero samples at 22050 Hz, and places each scripted viseme at the running sample offset `durationMs * 22050 / 1000`. That integer division truncates, which is fine for silence.

`play` records the stream in `played`. If `endAudibleAtOnce` is off, it keeps the stream unended for the test to finish. Otherwise it queues that rendering's visemes and then its end on `context_`, so these events are dropped if the engine goes away first. Before, a stream ending at once got only its end. Now its visemes come first, tagged with its stream number, which probably changes what some tests expect. `waitUntilDone` becomes a plain true, and `endFilePassInWait` and the file-stream bookkeeping go away, so tests that used them need rewriting.

I am adding `rendered()` and `heard()` so tests can compare texts directly. `heard()` looks up `requests.at(stream - 1)`, so playing speech that this engine did not render would throw. That is acceptable in a test double. Tests should pin down these behaviours:
- Rendering once and playing gives one request and one stream number.
- Visemes arrive before the end of the stream, with the right stream number.
- With `endAudibleAtOnce` off, nothing is delivered until the test sends it.
- `purge` still ends the unended played streams.